When a host asks the plug-in to turn a parameter's text into a value, and that text is UTF-16 that is not well formed (for example a lone surrogate), the plug-in should not fail in that call. The host should simply be told the text could not be converted, as it is for any other bad input.

Right now IPlugVST3::getParamValueByString passes the host's string straight to EditController::getParamValueByString, keeps the tresult, and rejects the value only if the result is not kResultOk or the value is NaN. The SDK's text conversion throws when the UTF-16 is not well formed, such as a lone surrogate. Nothing here catches that, so the exception leaves a plug-in API entry point and goes back across the host boundary. I could check the string for unpaired surrogates myself before calling the SDK. That would duplicate the SDK's decoding rules and could miss another case that also throws.

Instead I wrap the base call in a try with a catch-all and return kResultFalse from the catch. The result starts as kResultFalse, so the existing check afterwards stays unchanged. A test should pass a string holding a lone surrogate and expect kResultFalse without a throw. Ordinary numeric text should still convert as before.